The rhyme-book lookups (findCiValue and findPingShuiValue) are only fast for a single byte or a single complete character. Any other text, such as a two-character word or a partial byte sequence, falls back to the plain table scan, which probably re-cleans every group's lists on each call. That makes those lookups much slower than the single-character case for no good reason. I want every text answered quickly whenever the prebuilt index matches the current table. The results must stay exactly what the plain scan gives, including the special handling of the empty text in 平水韵.

Today buildBookIndex runs YunSearchable over each group's simplified and traditional lists. It feeds the cleaned strings into indexList and then throws them away. The index can then answer only two shapes of text through groupsHolding: a single byte, and one complete multi-byte character. For anything else groupsHolding returns nullptr. indexedGroups passes that nullptr up, and the engine falls through to plain::findCiValue or plain::findPingShuiValue. Those scans probably repeat the cleaning work on every query. The index has already done the expensive step, but it cannot reuse it because it kept nothing.

My fix is to keep the cleaned lists in the BookIndex, two per group, simplified first and then traditional. I will reserve 2 * groups.size() up front and push each list before indexing it, so indexList works on the stored copy. With the pairs stored in order, group i sits at positions 2i and 2i+1. A new BookIndex::findGroups first tries groupsHolding. When that gives no answer, it walks the stored pairs in steps of two and does a substring find on each. It collects i/2 in ascending order, matching the order of the existing answers. The header comment on BookIndex needs to say that other shapes are searched in the kept lists.

I considered widening the index to cover longer texts, for example by indexing every substring or n-gram. The memory cost is out of proportion, and the exact-substring behaviour would be easy to get subtly wrong. A linear find over strings that are already cleaned is simple and clearly equivalent to the scan. The only difference is that the cleaning is done once.

The engine side becomes simpler. indexedGroups and assignGroups collapse into indexOver, which only checks that the stamp matches the table and otherwise returns nullptr. findCiValue uses findGroups whenever the index is valid. The empty text is the edge case. groupsHolding never answers it, so findGroups would reach the substring pass, and "" is found in every list. For 平水韵 the scan finds the empty text in no group, so findPingShuiValue must keep sending empty text to plain::findPingShuiValue. For the 词林 book I expect the plain scan to behave like a plain substring search and find the empty text everywhere, which findGroups now matches. That assumption still needs a look at plain::findCiValue before I rely on it.

The index and the scan must also agree on what "no groups" means. findGroups clears out before the substring pass, and it returns false when nothing matched, just like the old assignGroups path. I should confirm the plain scans also leave out empty on a miss rather than untouched. When the stamp no longer matches a changed table, everything still goes to the scans, so the fallback stays correct.

Tests should compare the indexed engine against the scanning copy for both books across several kinds of text. These should include single ASCII bytes, single CJK characters, multi-character words, texts that cross a list boundary, a lone continuation byte, text of a truncated character, and the empty string. They should check the returned bool and the exact ascending group lists. A test should also modify the table after load to confirm the stale index is bypassed.